When a device gives no value, the instruments blank their display but keep the old value behind it. Anything reading them back, such as a page building a command, still gets a stale number. In lamp or bar mode the linear gauge still looks lit, dark or empty, which reads as a real state. "No value" should mean no value held and a neutral look, consistently across instruments.

Today LinearGauge keeps its own m_noValue flag. NumericReadout and Thermometer each keep a copy of the same flag. In the gauge, showNoValue only sets that flag and repaints, so pointer 0 keeps its old position and value() still returns it. paintLamp and paintFill ignore the flag. An unlit lamp therefore looks "off", and an empty bar looks like the scale's start. I'll make showNoValue an override of a base-class version that owns the flag. The base also gives a valueGiven() helper that clears the flag and reports whether it was set. The gauge sets pointer 0 to NaN.

Because movePointer rejects NaN, a real move clears the state. The move also has to count as a change when pointer 0 was blank, even if the position is unchanged. Otherwise pointerMoved might not fire after a no-value spell. That logic belongs in movePointer, not in setPointerPositionSilent, so user drags clear it too. The lamp should be plain grey and the bar pale grey with no fill. Tests should check that value() is NaN after showNoValue, that both set and move clear it, and how the lamp and fill look.